The view classes take key presses in the VST host's key-code struct, so the GUI layer depends on the host ABI header. Views and controls should receive keys in the GUI's own form. Any translation from the host format should happen at the boundary, not in every view.

At present CView declares onKeyDown and onKeyUp taking a vst::VstKeyCode, and its header includes host/vst_abi.h just for that. CFrame forwards the code to the focus view. CKnob switches on keyCode.virt against vst::VKEY_* values and checks vst::MODIFIER_SHIFT. The result is that every widget and every test is tied to the host's key encoding. I want the view header to include a GUI key-event header in its place. The view signatures should take a gui::KeyEvent carrying a gui::VirtualKey and a modifier bitmask. The 1/-1 handled convention stays exactly as it is. I could instead keep VstKeyCode and wrap it, but that would still leak the ABI into gui.

Every override has to follow the new signature. That covers CFrame, CKnob and the test ProbeView, and the knob needs gui::kModifierShift. Where a raw VstKeyCode still arrives, as in the test editor window, it gets converted once through a host-side helper. The tests should pin down a few things: keys with no focus view return -1, arrow keys step the knob, and shift scales the step by 0.1, including when shift is combined with control. Space and PageUp should stay unhandled.